Drawing a row of small quads straight from the game's memory costs one GL call per quad, even when every quad uses the same state. Indexed draws from shared buffers already collapse into one call, but memory draws do not, so sprite-heavy scenes stay slow on a software driver. A row of memory draws under one state should reach GL as one call, whether it uses lists, strips or fans. This should also hold when the quads differ only in their world or view transform, as long as the picture comes out identical. A later draw must still render under its own transforms.

Today the device holds back indexed draws in `pending_` and sends them as one glMultiDrawElementsBaseVertex. A draw joins the batch when the serial is unchanged, or when the light group has not changed since and `SameDrawState` says the captured state matches. `SameDrawState` compares everything, including world and view. Draws from memory have no buffer to share, so each DrawPrimitiveUP becomes its own GL draw. That is why the pass-timing test books two calls for a pass with two rectangles.

I want a second pending batch for memory draws, `pendingUser_`. It holds the captured state, the stride and a byte vector of vertices. As long as the next memory draw matches, its vertices are appended and no GL call is made. Strips and fans cannot be concatenated as they are, so once a second draw joins I turn everything into a plain triangle list. A strip's odd triangles swap their first two corners, and a fan's triangles are written out as corner 0, i+1, i+2. This keeps each triangle's facing and its last corner, so culling and flat colour come out as GL would have given them. I prefer a list over multi-draw of arrays or primitive restart because the vertices are in client memory anyway, and a list lets fans, strips and lists join each other.

The second half is placement. Sprite code often draws every quad at the same spot and moves it with the view matrix. For those rows I transform the vertices into view space on the processor and draw with identity world and view. So `SameDrawState` gets an `exceptPlacement` flag that leaves world and view out of the comparison. The indexed path passes false and behaves exactly as before. This is only valid when the result matches GL's own transform: positions only, with no normals or vertex blending; no lighting; no clip planes, since those work in world space; no texture coordinates generated from camera space; and a world-view matrix that keeps w at 1. Anything else has to fall back to separate draws.

The edges I have to watch come from the fact that a placed row is drawn under identity transforms. The next draw, even an indexed one from a vertex buffer, must have its real view set again rather than inherit the identity. `FlushDraws` has to flush the memory batch first, so anything that already flushes the indexed batch also flushes this one, in the right order. I also need the stride and fvf to match. The bytes must be copied when they arrive, because the game's pointer is only valid during the call.

In the pass-timing test, the expected call counts drop. The alpha-blend case goes from 4 to 2 and the stage-state case from 4 to 3. The pass total goes from 6 to 3, because each pass's two rectangles now go in one call, while the distinct set-up count stays at 3. I also add a sentence to that test's comment saying that memory draws in a row under one state go as one call.

The new test draws four coloured quads side by side, a quarter of the target wide each, and checks a centre pixel and a near-corner pixel of each. It runs fans and strips under one state, expecting one GL draw out of four draws. Fans placed only by their own view also expect one. The same placed fans with a clip plane on, kept harmless by a plane that keeps everything, expect four. Last, it draws a strip from a managed vertex buffer under the view left from the final placed quad. That strip must land on the right, not the left, which proves the view came back.